The SQL dialect translator sources are formatted inconsistently with the rest of the code. Long conditions break before `||` and `&&`, trivial one-line helpers are spread over several lines, tables of string literals are hand-aligned in several different ways, and some trailing comments have two spaces before `//`. Running the project's formatter over these files produces a large unrelated diff, which clutters real changes and review.

Please bring the translator files into line with the formatter's output. There must be no change in behaviour: every translation must come out exactly as it does today.

The translator code in this file and its siblings reads as if it was written to an older or hand-applied style. Multi-line conditions put `||` and `&&` at the start of the continuation line, as in the varchar/nvarchar type test in `convertTo`, the function-call detection in `Translator::level`, and the unsupported-function list in `Translator::function`. The small `call` lambda that wraps `word(fn)` and `group(joinCommas(args))` takes three lines in both places where it is defined. The `units` map in `dateUnit` and the `text` and `number` sets in `classify` use irregular manual column padding. The "unary sign" comment in `chainSegment` has two spaces before `//`. None of this is wrong, but it is not what the formatter produces, so every later edit to these files risks dragging reformatting along with it.

The cause is a mismatch between this code and the formatting rules the project probably applies elsewhere. Judging by the neighbouring files, those rules keep binary operators at the end of a broken line, allow short functions and lambdas on one line, align braced initializer lists into columns, and use a single space before trailing comments. The fix is to run the formatter over the translator sources and accept its output as it stands, without hand-tuning anything.

I am not going to rewrite anything by hand or restructure the code while I'm in here. I could fold the two identical `call` lambdas into one shared helper, or replace the long `b == "varchar" || ...` chains with set lookups, but either would change code rather than layout. That would turn a mechanical, easily reviewed reformat into something needing real scrutiny. Those cleanups, if wanted, belong in a separate change. The `units` map keeps the same key/value pairs, only laid out in a different grid. The `text` and `number` sets in `classify` keep exactly the same members. The long ternary in `chainSegment` that picks between `classify(t.nodes, scope)` and `Kind::Number` is only re-wrapped.

The edge cases are the ways a reformat could change meaning by accident. Operator precedence must survive the re-wrapping of the `&&`/`||` conditions. In `level` the parenthesised `(!isKeyword(n) || n.IsWord("left") || n.IsWord("right"))` must stay grouped as a whole. In `chainSegment` the three-way `||` must still feed the ternary as one condition. No string literal may be split or altered, so the map keys like "dayofyear" and "millisecond" stay intact. I also need to check that nothing in these files depends on line numbers, such as messages built from `__LINE__`. I expect none, but it still needs a look.

The same formatting pass has to cover the other translator sources, not only this one, or the inconsistency just moves around. That means the helpers file with `fail`, `mk`, `word`, `str`, `num`, `op`, `comma`, `ident`, `append`, `isName` and the `keywords()` set, the CREATE/ALTER handling with `stripStorage` and `columnDef`, and the file holding `Translator::Run` and `SqlDialect::Translate`. Each should end up exactly as the formatter emits it, with the same single-line-function and end-of-line-operator conventions.

For testing, the point to pin down is that output is byte-for-byte unchanged. The existing translator tests should pass with no edits to expectations, and all of them are worth running: date units through `dateUnit`, CONVERT/CAST through `convertTo`, concatenation typing through `chainSegment` and `classify`, CREATE TABLE with identity and defaults, and IF EXISTS. A useful addition is a formatter check in the build that fails if the formatter would change these files, so they stay clean afterwards.